The database layer's sources don't match the project's formatting rules. One-line function bodies, switch-case indentation, include order and line wrapping vary from file to file. Reformat them so the style is consistent and formatter checks pass. Behaviour must not change.

In the Recordset source, hasColumn and getInt are written as single-line bodies on the signature line. The neighbouring functions, such as getFloat, use a braced multi-line body. The includes also list cstdlib before strings.h. The connection code has the same mixture: a one-line destructor, case labels flush with the switch, and some calls wrapped past the column limit. The cause is that none of this went through the same formatter configuration. So I'm applying the formatter's output rather than hand-editing selected spots. Hand edits would drift again on the next run.

The risk is any semantic change. Swapping cstdlib and strings.h is harmless because neither header depends on the other's order. Expanding function bodies changes nothing, and neither does re-indenting case labels or rewrapping initializer lists. The check to rely on is that the existing tests still pass unchanged. A second formatter run should also produce no further edits.